When the server has no room for another connection, the accept thread sends the 503 answer itself and only then passes the connection to the lingering closer. Under a flood, each refused connection costs that thread system calls while new requests wait in the listen queue. The accept thread should only hand the connection over, and the closer should send the answer. Every refused client must still read its answer and never get a reset: when the closer is full, when it cannot start for lack of descriptors, after it has stopped, and when the client has already gone.

Today `http_socket::refuse_unavailable` has the calling thread build the 503, send it, shut down its side, and then give the descriptor to `lingering_closer::take`, which only ever sees connections that are already answered. The test fixture reflects that. `open` always sends "answer" and shuts down the server side before returning, and `linger` wraps `take`. Nothing in the tests can describe a connection whose answer is still owed.

The closer side gets a `refuse(fd, answer, announced, client)` entry. While the closer is running and its queue of pending refusals is under capacity, it stores the refusal. It only writes to the wake descriptor if the thread is asleep, so in the busy case the accept thread makes no system call at all. `serve` picks the refusal up on its next turn, sends the text, shuts down, and the connection then lingers like any answered one. I could have kept the send in the caller and just dropped the `shutdown`, but that still costs a call per connection, which is the cost I want gone. When the closer is stopping, full, or cannot start, `refuse` falls back to answering on the calling thread and then calling `take`, which closes at once where it has to. `stop` and the end of `run` answer and close anything still queued, so nothing pending is dropped silently. `size` counts queued refusals as well, so a connection is visible from the moment it is handed over.

In the test file, `open` gets an `answered` flag. The address has to be recorded before the early return, otherwise an unanswered connection would carry no client address. A `refuse` helper mirrors `linger`: it hands the server end over with "answer" as the text and clears `c.server`. The rlimit juggling from the existing no-descriptor test moves into `with_no_descriptor_left`, because the new recovery test needs the same trick. That existing test keeps the same steps, just through the helper.

The first new test checks the basic path. A single refused connection with 1 MiB announced must let the client send its whole body, then read "answer". The closer must still report size 1 until the client shuts down its write side, and only then drop to 0. The second half of that test floods the closer. It uses 40 unanswered connections spread over four loopback addresses, with `max_connections` at 2 and `quiet_ms` at 200. Whatever the closer does not keep is answered by the caller or closed as the policy says. Each client must still read "answer", and the closer must drain to empty.

The second test covers the fallbacks. With no descriptor left, the closer cannot create its epoll set, so `refuse` must answer and close at once with size 0. Once the limit is restored, the next refusal lingers again. A client that resets before its answer arrives makes the send fail, and that connection must still end; size goes back to 1, counting only the earlier lingering connection. After `stop`, the lingering connection is closed by the server, and a late refusal is answered and closed on the caller's thread.

The edge cases I want pinned are the failed send, the refusal queued in the narrow window before `stop`, and the accounting in `size` across both containers. The first two are handled by the drain in `close_refusals_locked` and by the fallback branch. The `serve` loop also uses a zero timeout while refusals are queued, so a refusal queued without a wake-up is probably still answered promptly. The `take_locked` split with a `wake_thread` flag still needs a look, to make sure refusals handed to it from `serve` do not trigger needless wake-ups.